When the FTP client cannot reach the central server, the error does not say which server failed or why. A connect timeout reports only "No connection to the server within 2 s". A port where nothing listens, such as a central that is down or a wrong port in the settings, ends with an error that reads as if the server closed a connection it never had. The error should name the host and port that were tried and, for a refused connection, the system's reason, so whoever reads the office's error dialog can see what is misconfigured or down.

Today the connect-phase watchdog in wait_for_end throws a fixed "No connection to the server within …" once the TCP connect has not finished before the reply limit. The message has no trace of the target. A refused connect does not reach that watchdog. It ends in conclude, and with no reply from the server it probably falls through to the branch that describes the server closing the connection, because a refused socket also reads as closed. That is the misleading part.

I want one way of naming the server that both paths use. The handle's base_url already holds it, so I strip the scheme and a trailing slash and keep "host:port". That gives the same text whether the port came in Host ("127.0.0.1:NNNN") or in Port. The component test must check both settings. In conclude I add a branch for CURLE_COULDNT_CONNECT while the control connection is being opened. It reads CURLINFO_OS_ERRNO and appends the system's reason. It has to come before the closed-connection branch, or the refusal is still taken for a close. The exception carries no reply code, so ReplyCode() should be 0.

For the tests, the component test binds a loopback socket that never listens, to hold a free port. It expects exactly "No connection to 127.0.0.1:PORT: Connection refused", reply code 0 and not connected. The existing timeout test changes its expectation to include the host. The end-to-end unreachable-server test gets a closed-port case and checks that the dialog text names the server. It still expects a prompt end well inside the idle watchdog.